The programs accept a password file no matter who else can use it. A file left at 0644, which is how such files are usually created, or one that its group or other users can write, is read and trusted as it is. A password file should belong to its owner alone, as a settings file holding a password already does. When group or others can read or write it, the program should refuse it before using it. The refusal should name the path and say how to fix it, with "chmod 600 <path>".

Today, reading a password file only takes its text, drops a leading byte-order mark, strips the line end and returns the password. Nothing looks at the file's mode bits, so a password that anyone on the machine can read is accepted silently. A file that someone else could write a password into is accepted the same way. The settings file that holds a password already has an owner-only rule, so I want the password file to follow that same rule. I also want its message to follow one pattern: "the password file <path> may be used by others than its owner: make it readable by its owner alone (chmod 600 <path>)", raised as the project's Error.

I will refuse the file rather than warn or quietly chmod it. A warning scrolls past in scheduled script runs. Changing the user's file behind their back is worse than telling them the exact command. The check has to come before the contents are used, and it looks at group and others' read and write bits. Write matters on its own: with 0420 or 0402 nobody else can read the file, but someone else could still put a password in it. Owner-only files stay accepted, both 0600 and read-only 0400.

Existing script-program tests write their password files with std::ofstream, which leaves the default mode of probably 0644. They would now be refused, so they need a helper that writes the file and sets owner read and write. The new test makes a private folder with mkdtemp and writes a file. It then walks through the modes: 0600 and 0400 must read as "clave de Rosa", and 0644, 0440, 0404, 0420 and 0402 must give the refusal. It catches Error and compares Description, then removes the folder.